When a backup job commits, the folder size changes gathered in the job's directory tree are never written to the folders' versions, so browsed folder sizes stay stale. The commit needs to apply each folder's pending change. It should create a placeholder version for a folder that has none, and carry a folder into the job's image when it is brought in or revived. Sizes must never go below zero. A commit that fails partway, or is retried after a restart, must not apply any folder's change twice.

The folder-size side of the view already propagates deletes to parents and serves read-side totals. Nothing turns the per-job directory tree into stored folder sizes at commit time. The tree holds, for each folder node, its parent, a signed size delta, and two flags: whether the folder is brought into the image and whether it should be revived. My job is to walk that tree once and write each non-root folder's result to the version table.

For each node I pick the version to update. First I try the latest version that is valid under the job's archive files, using a bitmap built from validAfiles with ValidAfileBitmap. If that fails I fall back to the latest version of any kind. If the node has no version at all, I look it up in the directory table, split its path, and create a placeholder with CreateFakeFolderVersion, then read it back. Root folders, where the parent is 0, keep their size and are skipped. The new size comes from AppliedSize. Its SizeGuard tells me when a zero size would go negative, which keeps it at zero, or when a sum would drop below zero, which keeps the old size. Both cases get logged rather than wrapping around.

Next I decide whether to update the size in place or carry the folder into this image through BringFolderVersionInImage. A folder with no valid version that is brought in goes into the last valid archive file. A version whose death is final in this very image is neither carried nor revived. A synthetic full never revives. Otherwise a revived folder whose version is deleted is carried into its own archive file. I could have folded these rules into the creation of the placeholder. Keeping them as one decision made after the version is chosen is easier to follow, and it matches the expected rows in the test cases.

Rerun safety is the central concern. If I only flushed the cache at the end, a failure halfway would leave some folders already written while their deltas still sat in the tree. A retry would then add those deltas a second time. So after each successful write I zero that node's size and clear its flags through FindDirTreeRecordUnSafe. On any failure other than a lock conflict, I flush the tree cache before returning, if anything was written, so a rerun after a restart sees those folders as done. On success I drop the image's tree from the cache and flush right away, so a restart cannot reload and reapply a committed tree. Lock conflicts surface as runtime_error and go through LockRefused, as the propagation code already does.

Some early exits matter. A missing tree (kNoData) means there is nothing to do and returns success. An empty validAfiles list is an error, because the valid-version lookup and the carry target both depend on it. A directory-table miss, or a placeholder that cannot be read back, is a hard failure.

The commit test should run a table of cases and check every version of the folder afterwards: size, archive file, birth and death image, and index flags. It should cover positive and negative deltas, zero staying zero, a negative sum keeping the old size, placeholders with and without bring-in, carrying into the last valid archive file, sizing in place, final-death suppression, synthetic-full suppression, and revival. It should also confirm that a second commit after a failure does not double-apply.